When the Malay translation is active, device failure messages such as "Error 1282 (label: …)" and "Unable to open com port: 2 (…)" should show their fixed wording in Malay. That applies to the program's own explanatory text too. The error number, the device path and the text coming from the operating system should stay unchanged.

The Malay start test already checks static UI strings such as the report format combo box and the password dialog title. The device error messages are different because they are composed at run time: a fixed prefix, a code, and a parenthesised detail. So a plain lookup of the whole string cannot find a translation. I want QtMessages::Translated to recognise the fixed pattern, translate the prefix, and keep the number. Inside the parentheses it should translate only the parts the program itself wrote, such as "the print service is not running". System text like "No such file or directory" and paths like /dev/ttyUSB9 must be left alone.

Translating whole concrete strings would not work, because every code and path produces a new string. A generic pass over every word would garble system messages. The Malay translation files probably need entries for the fixed fragments, and the code that builds these messages still needs a look. The test should pin down both shapes. One is a labelled error with a program-written detail. The other is a com port failure where the detail comes entirely from the system and must come through untouched.